The benchmark that compares our converter against a bare ffmpeg run reports only wall-clock time per run and a median ratio. On a shared or busy machine, wall time moves with whatever else is running, so the ratio against the 1.1 goal is noisy and can make the converter look slower or faster than it is. I want the benchmark to also report how much CPU time the spawned ffmpeg and ffprobe processes use in each run and as a median, with a ratio. That gives a figure that other load on the machine disturbs far less.

Right now main runs `repetitions` rounds. Each round times bareFfmpeg and then converter, pushes the elapsed seconds into `baseline` and `ours`, and prints one line per run. At the end it prints the medians, the ratio against the 1.1 goal, and the speed relative to real time. Both helpers spawn child processes, probably via posix_spawn and waitpid. Their wall time includes any scheduling delay from other work on the host, and that is where the noise comes from.

To measure CPU I plan to read getrusage(RUSAGE_CHILDREN) before and after each call and take the difference. Those counters only grow once children have been waited for, so the helpers must reap their children before returning. They probably do already, since they return an elapsed time after the process ends, but I should confirm that. Summing ru_utime and ru_stime, seconds plus microseconds divided by 1e6, gives one figure for user plus system time. I prefer this to timing inside the helpers because it needs no change to their signatures and covers every child each one spawns. For the converter that probably includes ffprobe as well as ffmpeg, so the printed label names both. A per-pid wait4 would also work, but it would mean rewriting both helpers.

One edge case is ordering. I have to take the snapshot right before each call and the delta right after it, or the baseline CPU would soak up the converter's children. The new median line divides by the baseline CPU median. That is effectively nonzero for a real ffmpeg encode, so I won't guard it. The wall-time output and the goal line stay as they are. A check of this should confirm that the per-run CPU figures are positive and that the two deltas don't overlap.